The step-four frame benchmark drives the renderer through process-wide state. It creates an offscreen display, loads the painting model and sets textures and frame colour through global free functions. It draws through a global view function, reads pixels from a global display's back buffer, and has to release the device by hand at the end. The renderer is moving to an owned scene object that callers create and pass around. This benchmark should build its own scene, load the style into that scene's graphics, and draw from it, with cleanup tied to scope.

Right now LoadStyle calls render::CreateOffscreenDisplay(700, 560) and then feeds the painting model, picture texture, frame texture and frame colour into render functions that act on a hidden global renderer. The timed loop calls render::DrawRendererView() and reads render::Display().backBuffer->Pixels(), and at the end render::ReleaseDisplayDevice() runs. The render API is changing in step with this. LoadPaintingModel, SetPictureTexture, SetFrameTexture and SetFrameColour now take a CD3DGraphics reference, and a render::Scene owns the graphics and the buffers. This file must follow or it won't compile, and it should also stop depending on DisplayDevice.h.

I'll build a render::Scene of 700 by 560 inside BM_Step4Frame and hand it to LoadStyle by reference. LoadStyle takes scene.Graphics() once and passes it to every setup call. The loop becomes scene.DrawView() with DoNotOptimize on scene.BackBuffer().Pixels(). The explicit release goes away, and the scene's destruction at the end of the function should take its place, as in the other converted benchmarks. The style paths, the -0.5235988 and 0.7853982 angles, the 128 by 86 bitmap into a 128 by 128 texture, WoodMd and the 0.95 grey stay as they are, so timings stay comparable. Other callers read the angles from painting::kDefaultPainting.viewAngles, but I'll leave the literals here to keep this edit small.

LoadPaintingModel now seems to return a list of problems in place of raising message boxes. The benchmark ignores it, as before. A missing style folder still leaves the texture unset without failing. The test is that the Landscape capture builds, runs, and keeps drawing into the scene's own back buffer.